The loan document exposes all of its state as public members: the window's form, the solver records, the schedule rows, the totals, the reports, a row of loose `g_…` doubles holding the last calculation's figures, and the `amortOK`/`amortDone` flags. Any caller can change any of it. Defaults and date-format settings are also read from process-wide preferences, so tests depend on whatever the machine has stored. The document should own its state, give read access and an explicit way to edit the form, and be built against a given set of preferences. Calculations, history text and schedules must stay exactly as they are.

Right now `calculate()` reads the terms straight from the public `form`, solves them, and writes the result back into the form fields. It then copies about eighteen results into members named `g_p`, `g_fv`, `g_pmt`, `g_ear`, `g_irpp`, `g_tip` and so on. It appends a formatted block to `form.historyField`, sets `amortOK` and calls `doamortization()`. That function fills `items`, sets the payment-count labels and flips `amortDone`. Tests and probably other code reach in and read or assign these same members directly. `setdefaults()` and `setCustomPreferenceFields()` call static `Preferences::floatForKey`, `stringForKey` and `boolForKey`, so a document can only see one global set of preferences.

The cause is plain: nothing in the class separates its internal bookkeeping from what callers may touch. The `g_…` names read like globals even though they are members. The flags can be set from outside into states the schedule code never expects. I want every state member private with a trailing underscore: `form_`, `solvers_`, `items_`, `totalsArray_`, `amortOK_`, `amortDone_`. The working figures go into one `figures_` aggregate with short field names like `p`, `fv`, `pmt` and `epmt`. Readers get const accessors, and form edits go through a separate mutable accessor. That way, writes to the form stand out wherever they happen.

For preferences, I could pass them into `setdefaults()` and `setCustomPreferenceFields()` per call. But those are reached from several paths, including `documentDidOpen()`, so every caller would have to thread the object through. Taking a `const Preferences&` in the constructor and storing it keeps the call sites unchanged. The document must not outlive that object, and I will say so in the header. This also means `Preferences` needs instance versions of those lookups, which still needs checking. A copy would hide later changes to the settings, so I keep a reference.

The edge cases are mostly about keeping behaviour identical under the renaming. In `calculate()`, `figures_.epmt` is set from the clamped extra payment before solving, then overwritten from the calculation. `figures_.pmt` is written when Payment is the unknown and again afterwards. `figures_.tip` still copies `figures_.tipx`. The history format string must keep taking `ear`, `irpp` and `tip` from the figures. In `loadDataRepresentation`, the form is reset while `fieldDateFormat` is kept, and both flags and the totals are cleared. That must happen on the underscored members too. The old `g_payment` and `g_rowPI` need a home in the figures or wherever they are used. I still have to trace their readers.

The constructor signature change ripples outward. Every place that creates a `LoanDocument` must now supply preferences, probably the application's instance in the app and a controlled one in the test fixture. Every file that touched `doc->form`, `items` or the `g_…` values moves to the accessors, including report, schedule and archiving code. The header needs a forward declaration of `Preferences`.

The tests should pin down that nothing numeric or textual moves. For the standard loan, the payment field should read 644.3014f. The field should equal the float-rounded `figures().pmt`, with `otip`, `ear` and `irpp` at their known values. The history block should be byte-for-byte the same, and after calculating, `amortDone()` should be true and `amortOK()` false. The buy-price and balloon history case should still produce its prefix when set up through the form-editing accessor. A further test should give the document its own preferences and check that `setdefaults()` picks them up.